When the working folder lets the user change existing files but not add new ones, the short-key settings dialog cannot save. Pressing Save on the user's own Config.dat shows an error box, and the new keys are lost. Save should write Config.dat in such a folder just as anywhere else, with no box and no stray file left beside it. Shared or locked-down install folders are often set up this way.

The save path today refuses a file that may be written but not replaced in its folder. The record I/O test pins this as a "folder not writable" refusal for an existing file in a 0555 folder. Its comment says a folder that refuses the temporary file is "cannot create", so the save probably writes a temporary file beside the target and swaps it in, and a folder closed to new entries rejects that step. I am dropping that refusal: when the file already exists and is the user's own, it gets written where it is. A folder that refuses a file not there yet still gives "cannot create". The shared record I/O test loses the "shut/kept.dat" case and its setup, and its comment changes to match.

For this dialog I add a test that runs as the ordinary user, since root would ignore the 0555 mode. It writes Config.dat, shuts the folder with a scoped mode guard that restores 0755 so cleanup works, and asserts that access(".", W_OK) really fails. It then changes a key to G and presses Save. The test checks that no message was raised, that the folder lists only Config.dat, and that reloading gives key 71. The city list dialog gets the same kind of test.